The astronomical refraction dialog has no way to choose how refraction is computed. Only Bennett's standard formula is available, yet a physical model matching the sky's own (ERFA) refraction places the pole more closely. Users should be able to pick "Bennett (standard)" or "Physical (ERFA)" in the dialog. The choice should be kept between sessions and shown again when the dialog opens.

Right now AstroRefractionDialog mirrors shared values both ways. initValues copies the site latitude and longitude, pressure, temperature and the enabled flag into their widgets, and each widget's change slot writes back to its shared atomic. The main window reads and writes those atomics in the settings file, and the shared refractionModel value is probably already read by the pole measurement. What is missing is the dialog side: a second combo box in the form, comboBox_refractionModel, with "Bennett (standard)" at index 0 and "Physical (ERFA)" at index 1. That makes the fixed dialog taller, 369×147 where it used to be 123 high. I'll give this combo box a plain QListView, as comboBox_presure has, so the style sheet reaches its entries.

I'll follow the existing pattern. initValues takes a snapshot of refractionModel and sets the index, 1 for Physical and 0 for anything else. The auto-connected on_comboBox_refractionModel_currentIndexChanged slot writes the model back, with index 1 giving Physical and every other index, including -1, falling back to Bennett. Bennett stays the default, so anything unrecognised ends up on the standard formula. Tests should check the two item texts and that changing the index in each direction updates the shared value. They should also check that a stored Physical shows as index 1 after initValues, and that the new dialog size is what the size check expects.